The windows test registers itself as the desktop URL handler for http, https, mailto and file when it starts, and never gives them back. The handlers should be released when the test finishes, so that a dangling handler cannot outlive the test object or leak into whatever runs afterward.

Right now initTestCase loops over an inline list of four schemes and calls QDesktopServices::setUrlHandler with the test object and its "open" slot. Nothing undoes this. Once the test object is destroyed, QDesktopServices probably still holds the registration for those schemes, which is fragile. The fix is a cleanupTestCase that calls unsetUrlHandler for each scheme. The scheme list then has to appear in two places, so I hoist it into a single static constexpr array on the class. Both loops share it, and a scheme added later is registered and released alike instead of drifting apart.

The other test that registers http and mailto gets the same cleanup. Its two-item inline list stays as it is, with the unset loop repeating it. A test here should pin down that, after cleanup, none of the four schemes routes to this object any longer.